When a texture's metadata file (.mxm) is a broken symbolic link, one that points at nothing or at itself, the directory scan probably treats it as absent. The texture then converts quietly with the defaults of its source name. Someone who placed a link there meant that file to hold the settings. Such a link should cover its base just as a malformed file, a directory or a FIFO in that place already does. The texture should fail, the run should be reported incomplete, and the log should say the metadata file is a symbolic link that leads nowhere.

The scan already refuses to fall back to defaults when a metadata file exists but cannot be used. Malformed XML gives "it is not well-formed XML". A directory gives "it is a directory". A FIFO gives "it is not a regular file". In each case the texture gets no job, and the run ends incomplete. A broken link is the gap. My guess is that the path query follows the link, gets no target, and reports the entry as missing, so the base looks uncovered and the source converts with defaults. A self-referencing link probably fails in a similar way, through a loop error, and ends up treated as missing or as some unrelated error.

The fix belongs where metadata files are identified and loaded, not in the scan's job logic. If the loader tells a link whose target cannot be reached apart from a missing file, the scan's existing "metadata failed to load, so fail the texture" path handles the rest. I considered reporting dangling and looping links with separate messages. To a user both mean the same thing: the link goes nowhere. So both get "it is a symbolic link that leads nowhere", and the loader's own failure table needs the same two cases. A link to a real, valid metadata file has to keep working exactly as before, so the check applies only when following the link fails.

The directory-scan test needs two more sources, bark.png and leaf.png. bark.mxm links to a nonexistent nowhere.mxm, and leaf.mxm links to itself. The first scan must stay incomplete with only "kept.dds <- kept.png" as a job. The log must carry the "Error: Failed to load metadata file:" line for both links alongside the existing three. Then I repair things. I rewrite rock.mxm, remove the directory, and unlink the FIFO and both links. The second scan must be complete and list bark.dds and leaf.dds, taken from their PNGs, in the scan's order next to the others. That pins down two things: the failure comes from the link itself, and removing the link restores normal conversion. The comment above the test should also name broken links.